With the engine running, the accessibility side costs too much and says too much. The gauges' screen-reader text is rebuilt on nearly every data line even when no assistive technology is listening. The alarm strip raises a fresh alert every time an active alarm's figure or elapsed time changes, several times a second, so a screen reader user hears a stream of alerts for one exceedance. Wanted: gauge text kept only while a screen reader listens, yet current the moment one starts; an alarm alerted when it begins, with its later updates only described. Tests should hold both.

Today the gauge animation builds both gauges' descriptions from its targets at once, whoever is listening. The alarm strip announces the joined texts of all its lines whenever the lines or the lit state change. An alarm line's text carries the live figure and the seconds it has lasted, so one exceedance in progress yields a new announcement on every such change. Elsewhere, the gauge readings are moving to an object that builds descriptions only while accessibility is active and builds them when it becomes active. Alarm lines gain the figure and side they tell of, so the strip can tell a new exceedance from the same one with new numbers.

In this test file I need two things pinned down. First, in gaugeTextFollowsItsTargets, I set targets of 1234 RPM before any listener exists, then create HeardEvents, which probably turns accessibility on. The bars' description must already start with "Engine speed 1234 RPM, advance no reading". That proves a screen reader starting late finds the reading of the moment, not an empty or stale one. Then I clear the heard events so the rest of the test runs as before. I drop the named local for those figures, since it is used once.

Second, a new Change value, AlarmUnderWay, and a row for it in changesAreAnnounced_data on the alarm strip named "Engine alarms". The test shows one rpm alarm three times: 3120 and 3150 at "for 0 s", then 3180 at "for 1 s". Each text differs. The lit flag follows whether the text ends in "0 s", so the flash state changes too. Its expected events are an Alert alone, unlike the plain alarm row's DescriptionChanged and Alert. That fixes the rule: a beginning exceedance is announced, and its changing figures and times are not.